Displays have no way to ask a record-data source for a pixel map of its records or for a poly-line enumerator of a channel. Both are needed so a document's recordings can be drawn as traces. Every existing implementation must keep compiling and behave sensibly when it cannot supply these.

Today IRecordData ends its named methods at GetEventStream in slot 20, and slots 21 through 56 are reserved. This class forwards real calls to mInner and fills the reserved range with KVD_RESERVED_SLOTS_NOTIMPL(21, 56). The interface now claims slot 21 for CreatePixMap and slot 22 for CreatePolyLineEnum as pure virtuals. So this wrapper has to implement both, and its reserved filler has to start at 23 or the vtable layout breaks. DocumentData is what gives these methods real behaviour. For this wrapper and for the other stubs, returning KVD_E_NOTIMPL is the conservative choice. Forwarding to mInner would be the obvious pattern here, but I'm not sure the inner object supports these, so I won't commit to that yet.

A test should check three things. Both new methods return KVD_E_NOTIMPL here. The slot numbering still places IsValidRange at 57. Existing forwarding calls like GetEventStream are unaffected.